Screen readers hear the Settings pictures only by name, and the chosen one is shown by tacking "chosen" onto that name. Readers should instead hear each picture as a choice in a group and report which one is checked. The name should only say where the picture sits in the row.

Right now ChoiceRow holds PictureView widgets. setChosen works out each picture's name through accessibleNameOf, appending "chosen" for the chosen id, and resets only the names that differ, because setting a name gets announced. So "which one is chosen" lives in a string. A reader can't treat that as state, and translators get two strings. I'd rather give the pictures a radio-button role and report the choice as checked state. That means a ChoicePicture type with setChecked, so views_ and the forward declaration change to it. The names then depend only on the title, the place and the count, which change only when a picture is added. So nameThePictures runs from addChoice and renames every picture, because the total grows. setChosen just sets checked on each view.

The speed pictures in the main window probably switch from setCurrent to setChecked as well, and the role install still needs a look. Tests should pin the name "Player 1 snake, picture 3 of 5" with no suffix. They should also check that the chosen picture's accessible state is checked and another's isn't, and that the role is RadioButton.